The main window result tests no longer build. The message-text and error-composition helpers now take an explicit language, and the chart text helpers have moved from the model layer into analysis. The tests still call the old one-argument forms and the old header and namespace. The tests should compile against the current API again. They should also compare against English texts on purpose, so their expectations do not depend on whatever language the application happens to be running in.

This test file builds its expected strings from the same text helpers the GUI uses. Message wraps texts::MessageText(n). ErrorText wraps model::ComposeReportError with a ModelError literal. The histogram mark check calls model::MarkValueText from model/chart_texts.h. The export test builds the overwrite message through InsertText(MessageText(21), path). In the production code, MessageText and ComposeReportError now take a language argument. The chart texts helpers such as BarLabelText and MarkText now live under analysis, as the histogram drawing code shows. So each of these calls in the test is stale.

The GUI passes texts::CurrentLanguage(), and I could do the same in the test. Then both sides would always agree. But I would rather pin Language::English. The expectations then name one fixed language, and a test that compares against literal English would catch a wrong language being passed. The catch is that the window under test must really run in English during these tests. I still need to check how the harness sets the language. If it leaves some other default, these comparisons would fail, and the fix belongs in the harness, not in the test. The include changes to analysis/chart_texts.h, and the mark comparison uses analysis::MarkValueText with the same histogram probability argument.

Nothing else about the assertions changes: 19 marks, angle 90, one message on export, a bitmap size of 10. Other test files that call MessageText or ComposeReportError probably need the same update, so I should search the tests for the one-argument forms. With this done, the test pins down that the displayed texts match the English composed texts for message 21, the error codes, and the first histogram mark.